The details tree's Findings lines and the table's tooltip disagree. The details show a bare "tag: words" line, while the tooltip and the converter's check report now lead with the finding's kind, as in "damage: cut-off: ..." or "sender: aprs: ...". APRS numbers in the details are also rounded by a local copy of the field-table rounding rather than the shared one. I want the details to read the same as everywhere else, so a user can match a finding or a value across views without translating.

Right now FrameDetails builds each findings child as the finding's tag, then ": ", then FindingWords, which is passed the whole StoredFrame. The tooltip's FindingsText puts the kind name first: "damage: recovered: ...". The table-side declarations of FindingWords and FindingsText that took a StoredFrame are going away. The JSONL writer already calls FindingWords with the raw KISS frame bytes and a null APRS packet. So here I pass f.Kiss() and put FindingKindName(KindOf(kind)) ahead of the tag, with a comment pointing back to FindingsText so the two stay together. I could call FindingsText and split it into lines, but building each line in place keeps one node per finding, and that is simpler.

AprsNode formats numbers with a private NumberText: snprintf to the field's decimals, then trailing zeros and the point stripped. That duplicates the rounding the APRS field table owns. I'll call AprsNumberText(field, v.number) so the details can't drift from it, then drop NumberText and the <cstdio> include. I still need to check that AprsNumberText gives the same trimmed form for whole numbers and negatives. It also needs to be reachable through one of the aprs headers already included here.

Tests should pin a damaged frame's details line as "damage: <tag>: ...". They should pin a broken APRS field's line as "sender: aprs: ...". One APRS number with trailing zeros should show trimmed. Existing details expectations that use the old "tag: words" form need updating.